When rendering large pictures, the per-cell output buffer for marked cells is slow to set up. Filling it costs a page fault per 4 KiB page, which shows up in the mark phase timing. I want this buffer obtained cheaply as zeroed memory so big renders spend less time in setup.

Right now Render counts the marked cells across blocks and then builds a std::vector<CellOutput> of that size. Value-initialising the vector writes zeros into every element, which touches each fresh page and faults it in one 4 KiB page at a time. For a large number of marked cells that cost lands inside stats.MarkMs. I would rather map zero pages whole through the ZeroMemory helper, sized as marked * sizeof(CellOutput), and treat its Bytes() as a CellOutput array. This assumes CellOutput is trivially constructible and that all-zero bytes are a valid initial state, the same state the vector gave. That still needs a check, along with how ZeroMemory handles a size of zero when nothing is marked.

The buffer has to outlive the parallel pass that reads it, so I keep the ZeroMemory object as a local const in Render. The later table pointer then takes the raw pointer instead of calling data(). Every other use of outputBytes, such as indexing in the evaluation lambdas, probably works unchanged on a pointer. A test should render with zero, few and many marked cells and confirm the output matches the vector-based output exactly.